The application window host stubs out notifications and the reboot dialog, so scan results never pop up and rebooting from the UI does nothing. The about box is also still opened from core code rather than through the host, and there is no details view for the selected update. The host should show and hide notifications, run the reboot dialog, show the about box, and offer a details pane, so these features work.

Right now ZemaWindowHost::ShowNotification and OpenRebootDialog have empty bodies. A comment says they wait for their own windows. DestroyWindows only resets the main window. The UI windows exist now, so the host has to own and wire them. Rebooting needs a way to exit Windows. I pass that in as a PowerAction to the constructor, not by calling the privilege helper directly, so tests and other hosts can supply their own. The notification window is created lazily on the first ShowNotification and kept for later calls. The reboot dialog and about box are modal and live on the stack. The reboot dialog's owner falls back to the settings window handle when there is no main window. The details dialog is created with the main window. OpenDetailsWith hooks the view so a toggle shows the record. Once the dialog is visible, it follows the selection.

The WindowHost interface gains HideNotification and ShowAbout, so every host and test fake has to implement them. Through parts_.windows, the manager window hides the notification when a scan starts. It only shows a notification while the main window is hidden, and it routes About through the host. DestroyWindows must reset the notification and details windows before the main window, because the details dialog is owned by the main window. A test should pin down three things: no notification is shown or queued while the main window is visible, one is shown once it is hidden, and a new scan hides it.